The program and Go/NoGo runners, and the result store, still find steps by doing row arithmetic on a raw grid of cells. Their steps should come from the program and Go/NoGo list models, so that step layout is defined in one place and not assumed by every caller.

Here `StepCountOf` works out the step count as (rows − 1) / 3. That builds in one header row and three channel rows per step. `ReadStepTimes` reads the time cell on each step's first channel row through `StepRow(step, 1)` and converts it with `StepTimeMs`. It stops at the first bad cell and returns `StepTimeError` with the 1-based step number. Once `ProgramRunner`, `GoNGRunner` and `GoNGResultStore` take their steps, counts and times from the list models, nothing calls these two grid helpers. I delete them rather than keep a second, grid-based path that could drift from the models.

I keep `StepTimeMs` and `StepTimeError`, because the model-based time check probably still uses them. I need to confirm that, and whether `StepRow` still has callers. Matching declarations in the header have to go as well. A test should pin down that a run with a bad time returns the same message with the same 1-based step number. It should also pin down that an empty step list returns no error and starts nothing.